Several database test suites each keep their own private copy of the code that lists the backends to run against. It is always SQLite, plus PostgreSQL when TOLMA_TEST_PG is set. The same copies exist for the helper that fills a test's data table with one row per backend. The duplicates can drift apart and have to be edited in many places whenever the backend selection changes. Each suite should use one shared definition instead.

This test class has two private statics. backendNames() returns "sqlite" and appends "postgres" if TOLMA_TEST_PG is non-empty. backendRows() calls test::addBackendColumn() and then test::addBackendRows(). At least one other suite has the same pair, and TestDatabase uses a backends() helper that is probably similar. The shared test::addBackendRows itself repeats the TOLMA_TEST_PG check inline. So the rule for which backends run lives in several places. I'll move backendNames() into the shared test namespace and have addBackendRows loop over it, so the environment check exists once. I'll also add a shared helper that adds the backend column and then the backend rows, so the per-class wrappers can go away.

The caseName prefix in addBackendRows has to keep producing the same row names, like "prefix/sqlite". The order must stay sqlite first. In this file, the loop in the hand-built _data function and updateOrInsertWritesOneRowPerSection_data both switch to the shared versions, and the other suites switch the same way. Beyond that, no behaviour should change. The check is that each data-driven test still gets a sqlite row, and a postgres row only when TOLMA_TEST_PG is set.